The workbook reader's XLSX path is hard to follow. Opening a workbook crams sheet listing, shared strings and date-style detection into one long function. Loading a worksheet is a single large loop that tracks about ten locals and holds a cell-conversion lambda inside it. Reviewing a fix to cell typing, row limits or the size guard means reading all of it at once. I want this code split into small pieces, each with one job, so each can be read and changed on its own. What users see must stay exactly the same: the same sheets, cell values, date handling, limits and error messages.

Today CWorkbook::OpenXlsx reads the workbook part and the date1904 flag. It then walks every sheet element, matches its id against the Relationship entries to find the part, and turns the target into a path under "xl/" unless it starts with a slash. Next it loads shared strings, stopping with the refusal text if ReadPart declines. Last, it parses styles.xml and records one bool per cellXfs xf saying whether that style's number format is a date. LoadXlsxSheet is worse. It declares row, nextRow, column, type, style, value, inlineText, element, inCell and slots, plus a finishCell lambda that converts the collected text into a typed cell. A single xmlTextReaderRead loop then branches on node type and element name. Nothing in it is wrong. It is just too dense to review.

I'll give OpenXlsx two free helpers in the anonymous namespace. ListSheets fills names and parts from the two documents. AddDateStyles fills the style vector from a loaded styles document. I'll also add two private members, ReadSharedStringsPart and ReadStylesPart, declared in the header with a short comment each. Shared strings must keep their two failure paths: a failing LoadSharedStrings returns false, and a non-empty refusal is copied into error. A missing styles part is still not an error. With that, OpenXlsx reads as a list of steps. Each helper now owns its own bytes buffer instead of reusing the one from the workbook read, which is harmless.

For the sheet loop I'll use a small class, SheetReader, rather than free functions passing ten locals around by reference. The lambda captured everything by reference anyway, so making that state into members is the honest shape. It holds the sheet, the shared strings, the date styles and the 1904 flag, plus the per-cell state. Run keeps the same loop condition: stop on a read status other than 1, or when slots passes kMaxCellSlots. It dispatches to StartElement, AddText and EndElement. StartRow returns false when an empty row would push slots over the limit, and Run breaks on that, just as the inline break did. CellValue keeps the conversion rules unchanged, and FinishCell keeps the slot accounting and the resize. LoadXlsxSheet then builds the reader, runs it, frees the xmlTextReader, and asks TooLarge() in place of reading slots directly.

One thing to check: the reader calls CWorkbook::SerialToText and CWorkbook::NumberText from outside a member function. The old unqualified calls from inside a member suggest they are static. I still need to confirm they are accessible from the anonymous namespace, or the build will tell me.

The edge cases all have to come through unchanged. A row with no r, or r of 0 or above kMaxRows, takes nextRow + 1. A cell with no r goes to the end of its row. A self-closing c finishes at once. Text directly inside rPh is ignored, but a t nested in rPh is still collected as inline text. A shared-string index that is out of range or empty leaves the cell empty. A number that won't parse becomes text. A style index outside dateStyles is not a date. A cell that would exceed the limit is dropped before resize, and the next loop check then stops reading. The return status must still reach the existing error handling after the loop.

Tests should pin down that behaviour rather than the structure. Useful cases are sparse r values and missing r attributes, inline strings with phonetic runs, booleans, error and str cells, and a date-styled number under both date systems. A sheet with a relationship-less entry should be skipped. A missing sharedStrings or styles part should still open. A sheet just over the slot limit should give the same "too large" message and cleared rows.